A digit display cell can be given a digit count or a zero-fill count through a path that skips the usual setter rules, such as a saved property bag or the host's dialog. A negative count then makes the cell fail at every redraw instead of drawing. Such counts should be treated as no digits, so the cell draws blank. The largest allowed count should also still render within the cell's normal size.

Keta and FillZero are probably kept within range by their setters. ReadProperties stores whatever the bag holds, and the test expects Keta() to still report -5 afterwards, so the stored value is kept as given. The code that builds the lit text and draws the face likely uses these counts directly as lengths, repeat counts or divisors. A negative value then breaks it on every paint. Clamping inside ReadProperties would change what Keta() reports and would not cover other paths, such as the host dialog. So I'd rather make the derivation of litText and the face painting treat any count below zero as zero, and leave storage alone. At the other end, a count of 32767 must still produce text. Zero-padding 7 gives a 32767-character string ending in "007", and the face must stay 52 by 20 with the positions squeezed to fit. Nothing may scale the image up or divide down to nothing.

The test writes Keta -5 and FillZero -3 into a PropertyBag and reads them into a cell. It checks that Keta() still reports -5, sets the value to 42, and expects empty litText. Every pixel of the face must read as unlit: reader count for 0 equals width times height. It then sets both counts to 32767 with value 7 and checks the text length, the "007" suffix, and the 52 by 20 face size.